The props bridge's single main-tick step hides the end of a hand inside the treasure-box round. It waits on the hand's results, shows the drawn or settled board and prepares the next show, and the tick cannot see or order any of it. The tick should own the end of a hand, with each plug-in action available to it separately.

Today PropStep runs PumpItems when g_iPropState is above 0. It then asks BaoRound::DeferredResults, which reads the host's g_bPropResultWait and g_bPropScoreMsg flags, fetches the score info, fills propResults, and either plays the box round or shows the results and calls InitShowNext(false). Only after that does it run the countdown. PropStep effectively always returns true, so its bool tells the caller nothing. The flags and the board choice belong to the tick, not the round. I could keep PropStep and give it a richer return value, but that still leaves the sequencing buried in the round. Instead I am exposing PumpItems, BaoCountdownStep, GetScoreInfo, PlayBaoXiang and InitShowNext as overrides.

GetScoreInfo copies the results and clears g_bBaoChosen only on PROP_SCORE_READY; any other answer changes nothing. PlayBaoXiang is false unless the state is PROP_STATE_BOXES and the round actually runs. In that case the round shows the result itself at its end through HandResultShow, which the tick's step implements. The interface, the null bridge and RecordingProps all change with this, and the tick code that owned PropStep still needs rewriting to call these pieces. Tests should pin down the call order: PumpItems only while the plug-in is loaded, GetScoreInfo then PlayBaoXiang or InitShowNext, and then the countdown. They should also check that a non-ready answer leaves propResults untouched.